When a file starts with a byte order mark, decode_text should drop only that one mark. Today, a text whose first real character is U+FEFF loses that character as well when read as UTF-8, UTF-16 LE or UTF-16 BE. The text after the mark should come through exactly as written. A file holding nothing but a mark should still decode to an empty string.

decode_text looks for the UTF-8, UTF-16 LE and UTF-16 BE marks. It slices off the 3 or 2 mark bytes and passes the rest to a default QStringDecoder. Qt's decoders also strip an initial BOM by default. So if the content itself begins with U+FEFF, that character is treated as a second mark and disappears. The cause is that two layers both remove a mark. I keep my explicit slicing, because it also picks the encoding, and construct the decoder with QStringDecoder::Flag::ConvertInitialBom so the decoder leaves the rest alone. A small lambda taking the encoding and mark size avoids repeating that in three branches. Input with no mark still goes to from_8bit unchanged.

The tests should pin down a doubled mark in each of the three encodings, decoding to U+FEFF followed by 'a'. They should also cover a lone UTF-8 mark giving an empty string, since nothing follows it. The existing single-mark cases, the windows-1252 case and the empty case must still pass.